The pondering benchmark's `--level` option quietly treats any unrecognised value, such as a typo or "Hard" with a capital, as hard. It then runs and reports hard-level figures the user never asked for. An unknown level should stop the run with the usage message. The level names it accepts and prints should match the other tools exactly.

Right now `options_of` turns the `--level` value into a `Level` with a chained ternary whose last branch is `Level::hard`. Every string other than "easy" or "medium" becomes hard without a word. The summary in `print` spells the mapping out again in the other direction. The same ternaries, or pairs of `Level` and literal, are copied into several other tools, and one of them already rejects unknown names with its own message. I could add an else branch here that calls `usage()`, but that would leave four hand-kept copies of the same three names.

So I'll put the name table in the engine header once: `level_name`, and `level_named` built on it, which returns an empty optional for an unknown name. Each tool then parses and prints through those. Here an empty result calls `usage()`, which probably exits; I still need to check that it doesn't return. The UI code already has a `level_name` of its own for the Chinese labels, so that one has to be renamed to `shown_level_name` to avoid the clash. Passing `.data()` to printf works because the views come from string literals, so they are NUL-terminated. A test should check the round trip for all three levels and that "", "Hard" and "hrad" come back empty.